The test harness that wires up the program always marks it as already started before. Because of that, no test can exercise a genuine first start with its setup wizard. Tests need a way to ask for a first run that looks like a fresh install, with the installer's language preset.

Today the WiredProgram constructor resets program state and then always calls testsupport::markStartedBefore(). After that it writes the chosen language into the System/Language entry of the att ini. So every wired program skips the first-start path, and the setup wizard is never reached. I'll add a firstRun option, off by default so existing tests keep their behaviour. When it is set, I skip markStartedBefore and instead make the state look like a fresh install.

A real installer leaves a language id in the registry, under the Language value of SettingsKeys::DefaultRegPath. I write a placeholder id there with platform::Registry::writeLocalMachine. I also write that id to the att ini under SettingsKeys::LanguageId, mapped to options.language, so the first start can resolve the id to a name. Writing these keys, rather than going through some higher-level setup, keeps the test close to what an installer actually leaves behind. The existing System/Language write still runs in both cases.

I still need to check that resetProgramState clears the registry value, so that it doesn't leak into later tests. A test should pin down that a firstRun program opens the wizard in the requested language.